Two benchmark programs each carry their own identical copy of a helper that builds deterministic pseudo-random byte content for the test server to serve. Keeping two copies means they can drift apart, and the same payload would then stop being used everywhere. The helper should live once in the shared benchmark support code, and both benchmarks should use it without any change to the bytes they serve.

Both this file and another benchmark define a file-local `pattern(qsizetype size, int seed)`. It fills a `QByteArray` from a small linear congruential generator seeded by `2654435761u * (seed + 1)` and keeps the top byte of each step. Here it feeds `smallFilesVsCurl`, where each small file uses its index as the seed, and `bigVsCurl`, which uses seed 7. The two bodies are copies of each other. That is the only reason to touch anything: if they diverge, the benchmarks no longer serve the same kind of incompressible, repeatable content. The shared helper header already holds small utilities such as `Median` and `StatusKb`, so the function belongs there as `PatternBytes`, with a comment saying what it guarantees. I'm following that header's capitalised naming rather than keeping the lowercase `pattern`.

The body moves over unchanged, so the served bytes stay identical for every seed and earlier figures stay comparable. The header needs `<QByteArray>` because it now returns that type. I drop both local copies and change each call site, keeping the same sizes and seeds. There is no behaviour to test beyond both benchmarks still building. A quick check would be that `PatternBytes` with a given seed returns the same bytes on repeated calls and differs between seeds.